The summary-statistics compute tests each carry private copies of the same plumbing. The order-statistics tests and the covariance tests each define a precision-dispatch struct over the float and double routines, the same sentinel value, the float/double type list and a helper that checks a result array still holds only the sentinel, and the two files name that helper differently. These copies drift apart and must be extended twice. I want one shared definition of each, used by both suites, so a new test file gets it for free. Test behaviour and coverage should not change.

Today the order-statistics test file defines its own `Fn<T>`, which maps quantiles, stream quantiles, sort, weighted median and MAD to the `_tarrd`/`_tarrs` routines and wraps the exported `__tarrdQSort`, `__tarrdQSortStep` and `__tarrdQSortSelect` and their single-precision twins. It also has its own `kSentinel` of 777.0, a `Precisions` list of float and double, and an `all_are(v, x)` helper that the status-code ladders call as `all_are(q, T(kSentinel))`. The covariance tests repeat `kSentinel` and `Precisions`, and have a second `Fn<T>` with only `pooled` and `partial` plus a `tol`. They also have an `untouched(v)` helper that does the same job as `all_are` under another name. The two files differ only because they were written separately.

The shared ss test header already holds the task wrapper, the storage-index helper and the check-order ladder, and both suites include it, so these pieces belong there. I'll put one `kSentinel` there, an `untouched` that compares each element with `T(kSentinel)`, and one `Fn<T>` holding all seven routine pointers plus the three exported sort wrappers. `Precisions` goes there too. Putting `pooled` and `partial` into the same struct as the order routines costs nothing, because each suite names only what it uses. The tolerance is a covariance matter, so it stays in that file as a variable template `kTol<T>`, 1e-12 for double and 1e-6 for float. The partial test keeps its special 1e-4 for float. I'll drop `all_are` and `using zorp::ss::Slot` from the order file. `Slot` has no remaining use that I know of there, but I need to confirm that before removing it.

I could keep `all_are` with its explicit value argument as the general helper. But every call passes the sentinel, and a routine that fails is supposed to leave the sentinel in place, so the one-argument `untouched` says that directly. Renaming the ladder predicates in the stream, sort, weighted-median and MAD ladders is mechanical. That includes the final MAD check, which asserts that `med` stays untouched while `mean` is written.

While I'm in the order file I also want to collapse the element-by-element loops into whole-vector comparisons with `same`. That depends on `same` having an overload for two vectors that applies the NaN-aware per-element rule. I have to check that such an overload exists, and add it alongside the others if it doesn't. In `SortEqualsFullSort` the separate branch for a component that `idx` does not select becomes one expectation: either the component is untouched or it equals its sorted original. For the strided sort I'll build the expected array by copying `x` and writing the sorted strided values back at positions `i * step` for `i < m`. That states the same thing as the old conditional per index, namely that positions off the stride and beyond `m` elements keep their values.

The catch is diagnostics. The old loops reported the failing index `i`, and the new messages carry only n with the layout and the component, with the order name, or with "step". I accept that, since a failing case can be rerun and printed. It's a real loss, though, so if it hurts later a vector `same` that reports the first mismatch would recover it.

No test expectations change. Every case should pass exactly as before in both suites for float and double. The things to watch are that the header compiles standalone with the covariance routine declarations it now names, and that no file still defines `Fn`, `kSentinel` or `Precisions` locally and collides with the shared ones inside the same namespace.